The local-network tests do not put the "public" page where a real public page would be. It is served by the same test server on 127.0.0.1 under a .test name, so the engine sees an ordinary local page. The tests then check only our own refusal, never what the engine does for a page it knows to be public. The public page should come from a site of its own, which the engine takes to be on a public address. The same cases must hold there, and a frame redirected to a local address should be covered too.

Today tst_LocalNetwork has one TestHttpServer, `server`, on 127.0.0.1. It stands for the local network. A page shown "from public" is that same server reached as public.test, which the engine maps back to 127.0.0.1. `show` writes the page into `server`, redirects are set on `server`, and the /after counter that marks a page as finished is read from `server`. The address-space check in the engine works from the address a page was loaded from, not its name. So the "public" page is local to it, and every public row tests only our own refusal. That is not the condition a real internet page is in.

I want a second server, `publicSite`, also on 127.0.0.1 and reached as public.test. The engine should be told that this server's port is a public address, so it treats the page as it would a real site. Chromium takes an --ip-address-space-overrides switch keyed by address and port. Keying on the port lets both servers share 127.0.0.1 and still sit in different spaces, with no second interface and no change to the host mapping. The alternative the code suggests is to keep one server and tell it apart by host name. That cannot work, because the override is per address and port, not per name.

The switch has to reach the engine through QTWEBENGINE_CHROMIUM_FLAGS before the first profile is made. I set it in the test class constructor, which runs before any slot and so before init. I append to whatever flags are already there, so others set for the run are kept. This needs `publicSite.port()` to be known at construction. That probably holds, since `server.url` is already used that way, but I still need to check that TestHttpServer is listening once constructed.

The helpers then have to follow the page to its own server. A small `pages(fromPublic)` picks `publicSite` or `server`, and `onPublicSite(path)` builds the public.test address from the public server's port. `show` writes the page into `pages(fromPublic)` and goes to the matching address. The page's after() fetches /after from its own origin, so the wait and the starting count must read `pages(fromPublic)`, or the public rows would wait forever. The /moved redirect must also live on the page's server, because the markup asks for it by a relative path. `seen()` stays on `server`, since /seen is the local target in every case. The LocationURL comparison in the refusal test switches to the public-site address.

For edge cases, I want one more markup row: an iframe whose src is /moved, which redirects to the local /seen under each spelling. The image case already goes through a redirect, but a frame navigating to a local address after a redirect is a separate path in the engine. It finishes through the page's onload calling after, like the existing iframe row. The spelling rows (localhost, LOCALHOST., 0x7f000001, 127.1, and the mapped IPv6 form) still resolve to the local server, so they stay meaningful.

The tests should pin down three things. A public-site page never makes `server` see /seen, by any markup or spelling, while a local page does. Our refusal is still raised and reported, naming the local address, with the tab left on the public page. And the wait only ends when the page's own server hears /after, so each row really ran to the end rather than timing out unnoticed.